The Harzfänger and Fertigungseinheiten screens are missing from the program. Selecting either of them from the module list opens nothing, because they are not registered as screens. Both screens should open like the other modules do, so their calculations can be used.

CreateModuleFrame looks up a frame name in a static QHash that maps each name to a make<T> factory. When the name is not in the table, the frame is not built. Right now the table ends at FrameStatik, so "FrameHarzfaenger" and "FrameFtgEinheiten" find no entry. The fix is to include TFrameHarzfaenger and TFrameFtgEinheiten and add one entry for each, keyed by exactly the same strings. The calculation factory table gets the same two keys for HarzfaengerCalculation and FtgEinheitenCalculation, so the screen and the calculation stay paired.

I keep using the table rather than adding special-case branches, because every module is already wired in this way. The keys have to match the calculation table character for character, and probably the mask or menu configuration too. A test should check that both names return a non-null frame, and that each one has a calculation registered under the same key.